Importing a guide holds every declared channel in memory until the programmes begin, with no upper bound. A malformed or hostile guide listing an enormous number of channels can make memory grow without limit. The import should fail with a clear error instead.

Today, OnChannel checks whether matching has happened yet. If not, it pushes each GuideChannel onto pending_ and returns, buffering them until the programmes start. Nothing limits how large pending_ can get, so the guide alone decides how much memory it takes. Real guides declare a few thousand channels at most. I want a fixed ceiling well above that, 100,000, and hitting it should abort the import by throwing std::runtime_error with a French message, matching the user-facing strings. I considered silently dropping the extra channels, but that would give a quietly wrong import. Throwing also fits a parse that is already failing.

The check goes before the push and compares size against the limit exactly. That way the 100,000th channel is still accepted and only the next one throws. Channels that arrive after matched_ is set do not take this path, so the cap applies only to the buffered set. I still need to check that callers of the import turn a thrown runtime_error into a reported failure rather than a crash. A test should feed exactly the limit and confirm it succeeds, then feed one more and confirm it throws.